When a selected call holds a cancel request, the refusal message names the table as "Bàn [Bàn 3]", which repeats the word "Bàn". Staff read this message while confirming orders, so it should show the table as "Bàn [3]", without the repeated word.

The test AHeaderTogglesEachLineOfItsCall taps header 1505 and expects the refusal message listing the cancel request. Right now that text reads "- Bàn [Bàn 3] yêu cầu huỷ (-2) Rau muống xào tỏi". The template puts "Bàn" before the brackets, and the value placed inside them probably already starts with "Bàn". The fix belongs in the code that builds the message, which still needs a look. There I would insert the bare table identifier, or strip the prefix, rather than dropping "Bàn" from the template, so the outer label stays the same everywhere. I should also check whether other messages use the same table label and would change along with this one.

The test should pin down the exact message text, now with "Bàn [3]". It should also keep the check that itemSelecting still has size 2 after the refusal, which shows that selection is unchanged. The rest of the message, the quantity (-2) and the dish name stay as they are.